Two statements in the behavioural-card tests are not laid out the way the project's formatter lays them out. One is the `rundeck` call in `DdtHistoryHoldsOnlyAcceptedPoints`. The other is the `expectrefused` call in the loop of `DdtThatDoesNotReadIsRefused`. Because of this, running the formatter over the tests produces stray whitespace churn in these spots, and that churn muddies later reviews. Both statements should be reflowed to the formatter's layout. Their behaviour and deck text must not change.

In `DdtHistoryHoldsOnlyAcceptedPoints`, `const Result r = rundeck(...)` is written with the call on the declaration line. The second string literal is aligned under the first argument. The formatter would instead break before the `=` and indent the call beneath the declarator. In the refusal loop, `expectrefused` has its long concatenated deck string on one line and `problem` wrapped onto the next. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. I want each statement in exactly the shape the formatter produces, so the file stays stable under a format pass.

This is whitespace only. The string literals, including every newline and card such as `.tran 2u 1m` and the `pulse(...)` source, have to stay byte-for-byte identical, and so does the argument order. I am not rewording anything or splitting literals differently, because that could silently change the deck. No test behaviour changes: the 521-row expectation and the refusal messages stay as they are. The check is to rebuild, confirm these tests still pass unchanged, and confirm that a second formatter run over the file produces no further edits.